The declaration finder cannot take me to a routine's body. When a routine or method is declared in an interface or class, the scanner drops its body in the implementation. That covers class methods, class operators, nested types' methods, generics' methods, constructors and destructors. A body in an include file, whose class another file declares, is also lost. I want every body listed as a definition, marked apart from its heading. Each method's body should hang under the right type, even when that type lives in another file of the library. Jumping to where code actually lives is the point of the finder.

Today the parser keeps a set of interface routine names and uses it to skip bodies whose heading it has already seen. A class's method bodies are treated as nothing at all. The expectations show it: the Interface/Implementation source lists "46:11 procedure Paint" but nothing for its body at line 51. "Hidden" is listed, but not as a definition. TDebugger.Run's body at line 13 is missing, and the comment on the Operators row says outright that a class's operator body is none. So the index holds headings only, and the place a user most often wants to land is absent.

The fix I want is to record every body with the Definition flag, which the entry already carries as bit 0x40, and let the table tell heading and body apart. Filtering bodies out by name at scan time is what loses them, so I'm replacing the name set with a list of the structure declarations found in the file. That lets a body's owner be resolved within its own text when it can be. The owner is the type named in the heading, and for nested or generic names the innermost type: TOuter.TInner.Run belongs to TInner, TList<T>.Add to TList. The test names should read "TInner.Run" and "TList.Add (definition)" to pin both points.

Many bodies have no owner in their own text. Free Pascal's rtl puts TStringList's methods in an include file apart from the class, and some bodies, like TElsewhere.Run, name a type no file declares. For those the scanner keeps the owner's name and its outer name. The builder then records a pending link and resolves it in Finish, after all files are in. Resolving needs care in three places. When two files declare the same type, the one in the nearest folder should win, so rtl/stringl.inc binds to rtl/classesh.inc and not other/classesh.inc. When a heading names an outer type, the match must be the nested one inside it, not a top-level type of the same name. And a body whose type the library lacks is left out, so TMissing.Run does not show as a definition, while a constant after it, After, still stays.

Incremental reindexing also matters. AddFile(const TDeclarationTable&, uint32_t) copies a file's entries and shifts owner indices. A cross-file owner would then point into the wrong place, or at a file that changed. So such owners must be turned back into pending links by name, and pending links already stored must be carried along too, so Finish links them afresh. I'm giving Finish a flag for whether to link, since some callers may want to skip it. I'll still need to check what those callers pass.

At scan level, the expectations get extended with the definition entries. The Operators row gains the class operator body at 15:25 and marks the unit operator at 18:10 as a definition. A new MethodBodies row covers nested, generic, class function, constructor, destructor, class constructor and unknown-type bodies. An include-file row covers a foreign method, an operator, and a forward declaration whose second heading is the body. The fuzzing test below should keep passing unchanged.

The table-level test builds four files, then lists each definition and constant with its owner's file and outer owner. It expects exactly TStringList.Sort in rtl/classesh.inc, TInner.Run in rtl/nested.pp inside TOuter, and After. It then rebuilds the table file by file from the first and requires the same owners and the same count. That proves links survive taking files over and that nothing is duplicated or dropped.